The record table's custom row header does not paint quite like the plain header it is meant to imitate. A style that draws header sections differently depending on where a section sits (first, middle, last, only one), on whether the rows next to it are selected, or on whether the window is active gets different input from our header than from the plain one. The rows then look subtly wrong under such styles. The row header should hand the style the same information the plain header does. The tests should show that the two render identically in these respects.

The test compares a RecordTableView against a PlainTableView that paints the plain way, using MarkingStyle to make otherwise invisible differences show up in rendered images. Today that style only marks disabled items, so it never sees what the row header passes in its QStyleOptionHeader. Each view is also its own top-level window, shown and exposed separately. On the header side, the row header's paintEvent paints every row with an option that probably lacks a meaningful section position, selected-neighbour position and active state. I will fill these in through helpers for painting a row, working out its position and checking its selected neighbours. Whether the plain header computes neighbours even when sections are not clickable still needs a check against QHeaderView.

To catch this in the test, I'm giving MarkingStyle a drawControl override for CE_Header. It calls the base first, then fills a small 3×3 square at the section's top-left. The hue comes from header->position, the saturation from State_Active, and the value from selectedPosition. Any disagreement in those three fields then changes pixels. The base drawing leaves an unusable clip behind, so I save the painter, clip to option->rect, paint, and restore. I'm marking only when the cast to QStyleOptionHeader succeeds, so other controls are untouched.

Two wiring problems follow. First, QWidget::setStyle does not reach child widgets, so setting the style on the view leaves the vertical header on the application style. I have to call setStyle on verticalHeader() explicitly, or the mark never appears. Second, State_Active depends on the window being active, and two separate top-level windows cannot both be active at once. One view would always render as inactive, and the comparison would fail for reasons unrelated to the code under test. So I'm putting both views into a single parent window, side by side via setGeometry, and showing and exposing that window instead.

That forces PlainTableView to take a parent in its constructor and pass it on to RecordTableView. Cleanup must reset the window rather than qDeleteAll the views; the views are now its children, so deleting them as well would delete twice. The focus test must activate m_window instead of the view.

The existing image comparisons, including the scrolled one, should now pin down the new fields. Edge cases worth covering are the first and last rows, a table with a single row, and a selection bordering a row from one side only, in both an active and an inactive window.